When a help topic is chosen and no web browser can open the help page, nothing happens, and the user gets no feedback at all. The editor should tell them that no browser was found and show the page's address on the status display, so they can open it another way.

Right now OpenHelpTopics checks that the GUI exists and that the topic lies between 0 and 2, then calls graphics->OpenURL with kHelpPages[topic] and ignores the result. If OpenURL fails, probably because no browser is registered, the call returns quietly and the user is left guessing. I want to test the return value. On failure I'll put "No web browser found!" and the page address on the two status lines through showStatusLines. I drop the scheme by pointing past the "://", using std::strchr for ':' and adding 3, which needs <cstring>. That assumes every entry in kHelpPages has a scheme. I have to check the table, because a missing ':' would give a null pointer plus 3.

The address could be longer than the status value line. Another file limits that line to 28 characters and shortens folders for it, so I should check whether long help addresses get cut off. The logger alias in this file also changes from buildlog::log to consolelog::log, as it does in the other file. A test should make OpenURL fail and check both status lines. It should also check that a successful open leaves the status display alone.